The header still carries a conditional block of overloads that let callers give the reduction dimension as a bare unsigned number instead of a Dim. This applies to Sum, Prod, All, Any, Cumsum, Cumprod, Mean, Var, Std, Max, Min and Sort. Those overloads exist only for builds that define MATRIX_ARRAY_UNSIGNED_DIMS. That leaves two ways of naming a dimension and a build switch that changes the API. The shim should go, and the builtin wrappers should name the dimension as a Dim explicitly.

Right now, when MATRIX_ARRAY_UNSIGNED_DIMS is defined, each dimensioned reduction has an extra inline overload taking an unsigned int. It just forwards to the Dim version, and Sort gets the same overload with and without a SortOrder. The builtin wrappers lean on these. SumDim, ProdDim, AllDim, AnyDim, CumsumDim, CumprodDim, MeanDim, VarDim and StdDim pass their unsigned d straight through. Extreme passes args.GetLength(2) to Max and Min, and Sort passes dim with an order. Once the block is gone, each of those call sites has to wrap the value in km::Dim itself. Otherwise they stop compiling, or probably resolve to some other overload.

I'd rather delete the shim than make it unconditional. A plain-integer overload sitting next to Dim reintroduces the ambiguity Dim exists to remove. A macro that quietly changes the public surface is worse. Any other caller still passing a raw number needs a look, since this only builds if every caller names the dimension. The Sort path where dim == 0 and the second argument is text still goes to the order-only overload, so that behaviour stays as it is. The remaining edits in the builtin files are only line-wrapping. A test should check that sum, max/min with a dimension and sort with a dimension give the same results along each axis as before, and that the header builds with the macro undefined.